In CFR mode, a validation run can be started with a control number whose expiration date has passed, and nothing notes it. Such a run should start only when a reason is given. The reason should be recorded with the run, and the report should mark it.

Today StartValidationRun opens a transaction, checks Run authority, and refuses when the input's user is not the signed-in actor. It then takes the free key and writes the row and commits. It never looks at the control number's expiration. I'll give it an optional expiredControlReason that defaults to std::nullopt, so existing callers still compile. The header comment needs to say the same. If the stores find an expired control that needs a reason, I fall back to the actor's own reason. With no reason from either, I throw Refused before a key is taken. With one, I record it right after AddValidationResultsAtFreeKey and before Commit, so the key, row and record land or fail together.

I keep this check in the data manager as well as in the command layer. That way any caller, the GUI included, is held to the same rule. The command layer only prompts or maps the problem to a usage error. ValidationStartedAtFreeKey has to pass the reason through, and report generation should show the mark. Tests should pin down four cases: an expired control with no reason starts nothing, the explicit reason wins over the actor's, a control that is not expired records nothing, and the record shares the run's key.